Two statements in this file run past the project's line-length limit: the timestamp rescale call in remuxMarking and the time-base lookup in withFalseSyncSample. Wrap them so the file conforms to the formatting rules and the formatter check stops flagging it. Behaviour must not change at all, since this code builds test media.

In remuxMarking, the call to av_packet_rescale_ts fits its three arguments on one long line: the packet, the input stream's time_base and the output stream's time_base. In withFalseSyncSample, timeBase is assigned the time_base of the stream that av_find_best_stream picks for video, and that whole expression also sits on one line. Both lines are longer than the configured column limit, which is probably why a formatter pass wants to rewrite them. The logic itself is fine. Only the layout is the problem.

I will wrap them the way the formatter does. The rescale call breaks after the second argument, with the continuation lined up under the opening parenthesis. The assignment breaks right after the equals sign, with the right-hand side on an indented line. I considered adding a local variable for the stream index, but that changes the code rather than just its layout, so I am not doing it. Since nothing semantic changes, no new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.